The tool dialogs, such as the duplicate remover and the e-mail sender, take the whole main window and reach straight into its widgets: the script list, the category list and the category combo. Each of them pulls in the main window's full header, and none can be built or tested without a real main window behind it. The dialogs should depend only on the few things they actually need from the main window. When a dialog changes the category panel's text or entries, that change must not be mistaken for the user picking a filter, and the combo's visible text must not shift.

Today frmEliminarDup and frmOutlook take a frmPrincipal reference. They parent themselves to it and read members such as lstScripts directly. frmPrincipal keeps a public Estado reference and a static Imagen. Its header also exposes every toolbar, menu and list pointer, so any dialog that includes it can touch any of them. The coupling is not needed, only convenient. What the dialogs really use comes down to a short list: the window to parent to, the script rows, the category names, a way to add or drop a category, the combo's text and entries, and a few commands like MarcarCambios, Preguntar, Limpiar, LlenarCat and ActualizarLineaEstado.

I'll define an abstract Principal base that carries the Estado reference and the Imagen helper, and declare those operations as pure virtuals on it. frmPrincipal inherits from both QMainWindow and Principal, and it initialises the base with the Estado instead of holding its own member. The dialogs then take a Principal&, use ventana() as their default parent, and include only the small header. Another option would be to pass each widget into each dialog separately, but that spreads constructor parameters everywhere and still hands out raw widgets. Routing everything through Qt signals would change the order in which things happen when dialogs call back into the window. A single interface reference keeps the call sites almost unchanged, and a test can stand in a fake implementation.

The combo operations need care. When MostrarEnPanel, AgregarEntradaPanel or QuitarEntradaPanel change cboCat, the combo emits signals that the window probably treats as a user-chosen filter. So I block signals on cboCat for the length of each call. MostrarEnPanel looks for an exact, case-sensitive match and selects it if one exists, then sets the edit text anyway, so text that is not in the list still shows. AgregarEntradaPanel keeps the current text, adds the entry with the letters as typed, removes duplicates through ElDuplicados, and restores the text. QuitarEntradaPanel also restores the text, because removing the entry currently shown would make the combo show a different one. CategoriaAgregada creates the item with the category icon, optionally selects it and scrolls to it, then calls ControlarCat. CategoriaQuitada deletes only the first top-level item with a matching name. VaciarCategorias clears the list and also calls ControlarCat.

Beyond this file, the header has to mark the overridden methods (entradasPanel, MarcarCambios, Preguntar, Limpiar, LlenarCat, opcionMarcada, ActualizarLineaEstado and the rest) with override and drop its own Imagen and estado. The test helper struct is already called Principal, which would clash with the new base, so I'll rename it to VentanaPrincipal and update its definitions. Other dialogs that still name frmPrincipal probably need the same conversion. Any code that calls frmPrincipal::Imagen should still resolve it through the base, but that needs a look.

Tests should check four things. First, adding or removing a panel entry leaves the combo's visible text unchanged and does not trigger a filter reload. Second, a duplicate entry is kept only once. Third, MostrarEnPanel with unknown text still shows that text. Fourth, CategoriaAgregada with seleccionar true leaves the new item current. The duplicate dialog should also still report nothing to do when the script list is empty.